When Linkor receives SIGTERM or SIGINT (a service stop, a system shutdown or Ctrl+C in a terminal), it dies on the spot. Its main window never gets the chance to close normally, so anything done on close is lost and the process does not end cleanly. Those signals should instead end the application the same way a user closing the main window would, followed by a normal exit.

Today the application class only overrides notify to catch exceptions and show them through MostraErroPadrao. Nothing handles termination signals, so the default action kills the process and skips the main window's close path. A plain signal handler that calls into Qt is not acceptable, because almost nothing in Qt may be called from a handler. A self-pipe would work but needs its own handler and pipe. On Linux the simpler path is to block SIGTERM and SIGINT with pthread_sigmask and read them through a signalfd watched by a QSocketNotifier, so the reaction runs on the event loop as ordinary code. The block has to happen before any thread starts, since threads inherit the mask and an unblocked thread would still take the default action. That is why I split it into BloqueiaSinais, called early, probably from main, and InstalaTratamentoSinais, called once the application object exists. Whether processes started later inherit the blocked mask still needs a look.

When the notifier fires, I drain the non-blocking descriptor until a read comes back short, so repeated signals collapse into one. I close every top-level QMainWindow so its close handling runs, then call quit. If signalfd fails I throw EErro rather than carry on silently. A test should start the app against the simulated concentrator, send it SIGTERM and expect a normal exit with the close-time work done. So the simulator helpers move into a shared test header.